Several test files each carry their own way of flattening a loaded XML tree into text for comparison. The UTF-8 loader tests have a private Dump, and the Fast Infoset helpers have AppendTree and Tree. Each uses a different format. Several script-driven tests also repeat the same loop for splitting a "name|arg|..." command on bars. These copies drift apart and have to be fixed one by one. The test helpers should share a single tree-to-text form and a single splitter, so that every test compares trees the same way.

In this file, the UTF-8 loader test compares wide and narrow loads through a local Dump. Dump walks the document element recursively and writes each element as <{ns}local, followed by " {ns}name=value" for each attribute, then ">", then GetText(), then the children, then "</>". The Fast Infoset helpers have their own AppendTree/Tree, which produce a different shape, {ns}name(...) with quoted text. The writer tests and the date-time tests each hand-roll a bar-splitting loop. The pieces do the same job and differ only in small ways. One copy resizes to 4 arguments, another to 5, and one does not resize at all.

I am adding a shared helper header, tree_text.h. It has TreeText(const CXmlDocument&) and Split(text, separator, minimum count). Every caller then includes that header. Here, Dump goes away and each comparison calls testing::TreeText on the document itself, not on *GetDocumentElement(). The Dump path dereferenced that element unchecked. The removed Tree returned an empty string when the document had no element, and I want the shared version to do the same. I keep the ASSERT_NE check that the expected text still contains U+1D11E. That check confirms the tree text actually carries text beyond the BMP, so the narrow and wide comparisons mean something.

The new format is {ns}local, then " @{ns}name=value" for each attribute, then " [text]" only when the text is non-empty, then " (child)" for each child. Some Fast Infoset expectations change to match. For example, "{urn:n}r()" becomes "{urn:n}r", and the size check in the table-reference test goes from +7 to +6. For a bare {}r element, the old form wrote "{}r()" and the new form writes "{}r". That is two characters shorter, so it cannot by itself account for a constant that changed by one. The other Fast Infoset strings need rewriting with @, [ ] and ( ) in the new shape. Split has to match the old loops. It splits on every bar and keeps empty fields. When given a count, it pads with empty strings up to that count. Without a count, as in DateTimeCall, it returns exactly the fields found.

Tests should pin down that the wide loader, the UTF-8 string loader, the BOM-prefixed substring, and both path loads all produce an identical TreeText. In the Fast Infoset tests, they should check the exact new strings, including attribute order and text placed before the children.